The histogram window's two small bars give no hint of what their buttons do. Hovering over Apply on the levels bar, or over any of the three grid-style buttons on the grid bar (no grid, normal grid, PDF grid), shows nothing. The icon buttons are hard to tell apart without a label. Each of these buttons should show a short tooltip when the pointer rests on it, the same way the window's toolbar buttons explain themselves. Apply should read "Apply", and each grid button should name the draw mode it selects.

Both bars are dialogs. CHistLevelsBar subclasses its level combo in OnInitDialog and fills the levels. CHistGridBar sets m_nSelection to 1 and shows that selection. Nothing on either bar gives its buttons hover text. A dialog does not produce tooltips on its own; something has to own a tooltip control and register each child with it. The frame's toolbar gets tips from the command strings. These dialog buttons live outside that path, so each bar needs its own control.

I'll give each bar a CToolTipCtrl member called m_tips and create it in OnInitDialog after the existing setup. Only if Create succeeds do I register the buttons: IDC_HIST_APPLY on the levels bar, and IDC_HIST_NO_GRID, IDC_HIST_NORMAL_GRID and IDC_HIST_PDF_GRID on the grid bar. Each takes its text from a string resource, and then I activate the control. I look up each child with GetDlgItem and skip any that is missing, so a template without that button doesn't crash. A tooltip control only sees mouse movement if the messages are relayed to it. Each bar therefore overrides PreTranslateMessage to call RelayEvent when m_tips has a window, then defers to CDialog. The string ids belong next to the frame's other histogram ids, so this file now includes hist_frame.h.

The test should read each registered tip back through m_tips.GetText for the matching child. It should expect "Apply" and the three "Histogram draw mode …" texts, which pins down both the registration and the string resources. Making m_tips public lets the test reach it. It also needs the frame to expose both bars.